Bitmap loading for enclosure sheets reads and validates the file inline with Qt file handling. The header it includes lives under the config sheets tree. Bitmap file reading belongs with the core file-handling code, so other parts of the console can reuse it without depending on the config UI.

Right now BitmapFile::Read opens the path with QFile and reads all the bytes. It passes them as a string_view to bitmap::ReadBitmapInfo to check the header, then hands the same QByteArray to QPixmap::loadFromData with the "BMP" format. The include comes from console/config/sheets/bitmap_file.h. I'm moving the bitmap file code into console/core/files, next to sheet_strings and string_table. There I want one core call that opens, reads and validates the file and returns an optional-like result holding the bytes. Read then only checks that result and builds the pixmap. The open, read and validate steps stay in core code with no Qt dependency, rather than being copied into each caller.

Because the core result holds std bytes, not a QByteArray, I'll use the loadFromData overload that takes a uchar pointer and a uint length. The path goes in through toStdString. Other users of the old header probably also need their includes updated, and I'll check the build system entry for the moved file. Read should still return false, after Free(), in three cases: the file is missing, the header is invalid, or Qt can't decode the data. A test should cover all three, plus one valid BMP that loads.